The report and calculation code still carries the old naming style. The variables container is TCalcVariables, in model/TCalcVariables.h, with a Hungarian-style "T" prefix. Its members and the TemplateFiller methods use PascalCase: InitCatalogue, SelectedSoilId, GetName, ReplaceTag, CutIfBlock. Newer calls on the same objects, such as replaceNumber, replaceOptionalTag, useDecimalSeparator, setValue and value, are already camelCase. So every call site mixes two conventions, which makes the code harder to read and to extend. We want one consistent lower-camel naming for these types and methods across the report code and its tests. Behaviour must not change.

Today the tests in this file, like the assessment tests, build a TCalcVariables and call vars.InitCatalogue() before setting slots. They drive TemplateFiller through ReplaceTag and CutIfBlock, while also using setValue, value, replaceOptionalTag and replaceNumber in camelCase on the same objects. Nothing is broken in behaviour. The problem is inconsistency: half the API reads as one style and half as another, and the T-prefixed class name sticks out. The rename settles on the camelCase style already used by the newer methods: CalcVariables in model/CalcVariables.h, replaceTag, cutIfBlock, selectedSoilId, selectedMaterialId and name().

InitCatalogue becomes applyCatalogue rather than a mechanical initCatalogue. As far as these tests show, the call comes after default construction and loads catalogue data into an existing object, so "apply" probably describes it better. Other helpers move in the same sweep, such as FuncUnit::SegmentHalfAngle becoming PartlyFilledCircle::segmentHalfAngle in the hydraulic report. I considered leaving deprecated PascalCase aliases in place for a transition. That would only prolong the mixed style, and every caller is in the project, so I change the declarations and all call sites together.

Besides this test file, I need to update StaticReport, HydraulicReport, ReportAssessment and the assessment tests. Anything else that includes the old header or touches SelectedSoilId or GetName also needs a look, which the compiler will point out. Since this is a pure rename, the existing tests are the check. The tag-replacement cases, the format-preservation case, the cutIfBlock cases (including removing the last block and keeping the margin of 7.0), and the sign/negation rows should all pass unchanged against the new names. That shows no behaviour moved.